When a PDF whose file name is not valid UTF-8 is opened, the toolbar's recent-documents menu shows its entry's tooltip as a raw "file:///…" URL instead of the folder path it shows for other files. The tooltip should show the containing folder as a native path, so users can tell entries apart, whatever bytes the name is made of.

The recent menu builds each entry's tooltip from the stored document URL. For ordinary names it comes out as the native folder path, the same value as QDir::toNativeSeparators of the sheets folder in the recentMenu test. A name that is not UTF-8 is probably stored as a file URL that cannot decode to clean text, so the path conversion fails and the tooltip falls back to the URL string. The likely fix is to get the local path through the project's PDFFileURL helpers, which handle raw native bytes, and not through the QString form of the URL. Whether the menu or the model does the conversion still needs a look.

The recentMenu test should pin this down. It writes a one-page PDF named "\xff.pdf" in the sheets folder with TestPDFs::writePlainNative, opens it with PDFFileURL::fromNativePath, and checks that the newest action's tooltip is the folder's native path. Before that check, it unlinks the file with ::unlink, because QTemporaryDir cannot remove a name it cannot decode.